Screen reader users lose the field's name when they type into one of the editable drop-down boxes, because focus sits in the box's text entry and that entry has no name. The result line, which has no caption, also has no name, so its message is not announced as a name. Both should carry a proper accessible name.

Today ControlView::applyState sets the accessible name on the widget itself. For an editable QComboBox the keyboard focus lives in its lineEdit(), which is a separate accessible object, and nothing names it, so while typing a screen reader announces nothing useful. I mirror the combo's accessible name onto its line edit each time state is applied. That keeps the name in step whenever the prompt changes, and it does not fight the combo's own name. A test should check that, for the two editable boxes (controls 12 and 13), the line edit's accessible Name equals the box's name.

The result line is a displayed-value label with no caption. DisplayedValueAccessible::text currently falls back to QAccessibleWidget's Name, and that comes out empty. I make the Name fall back to the shown text when nothing else names it, the way a plain label behaves. Because the name now follows the text, textChanged should also post a NameChanged event when the label has no explicit accessible name. The test sets control 6's ScreenText on the program thread and waits until the name reads "Path not found".